The card layout tests build their own fixture folder in every test and convert each code list into a vector before handing it to the layout or comparing against it. The other card tests are moving onto a shared per-test database setup, and this one should follow, so that setup is written once. Each test should start from a fresh database with the settings row already read in. Expected codes and start columns should compare as plain integer lists. The stored-list helper that writes the layout's block and column lists to the settings table should stay short and readable.

Today TestCardLayout derives from QObject and holds a unique_ptr to cardtest::FixtureFolder, created in init() and reset in cleanup(). The other card test classes are moving to test::DatabaseTest, so this one should derive from it as well. Its own init() calls DatabaseTest::init() first and then read_m_kanri(), so that every case begins with the settings row loaded. That needs common/settingsrow.h, which is probably where read_m_kanri lives. I also drop the folder member and cleanup(). I still need to check that the base class's own cleanup tears the database down between cases, since this class no longer does.

The vec helper exists only because the layout API took and returned QVector<int> while the test data is QList<int>. CardLayout::fromCodes, codes() and startColumns() probably work with integer lists now, so the test can pass start straight in and compare codes and columns directly, and the helper goes away. If the layout side still returns vectors, the QCOMPARE calls will not compile, so that signature is the first thing I confirm.

storeLists currently builds one long UPDATE over all thirty riNN/rcNN pairs, chops the trailing comma and space, and appends "where kanricode = 1". I would rather issue one short update per slot, with the slot number zero-padded to two digits. Each statement then stays readable and there is no string surgery. I am dropping the where clause, which is only correct if the fixture's m_kanri table holds a single row. I need to confirm that for the database this base class builds. Slots past the end of ri or rc still get the 0 that value(i) returns for an index out of range, so empty slots are written as zeros as before.

The test cases themselves stay the same. edit still checks add_column/del_column results, codes and start columns, and that every slot from count() up to kSlots has ri and rc of 0. The load case still checks that load_m_kanri equals fromCodes of the expected codes and that rc(i) counts up from kFixedCols. What the suite must keep pinning down is that values written through storeLists come back through load_m_kanri, now on top of the shared setup.